The stress report never says plainly whether the stress passed. It sums up runs, errors, timing and drift, but a reader or a script has to work out the outcome from those numbers. A run the user stopped is also left out of the tally. The table, CSV and JSON reports should each end with an explicit verdict, the same way the settings report is gaining one. The summary should also count the stopped run.

Today StressTally covers only the runs that ended; the comment says so outright, and a run stopped by the user is left out of it. StressReport::End takes only the tally, the elapsed time and the interruption text. None of the three writers can print a verdict because nothing hands them one. The settings path is getting a Verdict passed into ReportWriter::End, built with VerdictOf from a RunOutcome and a RunsStop. I want stress to follow the same shape. I add a `stopped` count and a RunOutcome to StressTally so the stress driver can collect the outcome run by run, and End gains a `const Verdict&` parameter. I prefer building the verdict once in the caller and passing it in over having each writer derive it from the tally. That way the three formats cannot disagree, and the wording stays shared with the settings report.

The header comment needs two fixes. It must say the tally includes the stopped run, and it must say where each format puts the verdict: the table's last line, CSV's "# verdict: " line, and JSON's "pass" and "verdict". The writers must print `stopped` as well. The table adds ", N stopped" only when the count is nonzero; CSV and JSON always carry it. The stress driver still needs a look, because it has to count the stopped run, feed the outcome and build the verdict. Tests should pin down each format's final verdict line or fields, and a stopped stress showing stopped = 1 with a verdict that names the stop.